The `caller/core` directory mixes two kinds of code. One kind is terminal and line plumbing: screen, terminal, prompts, line status, call state and activity log. The other is call-flow logic: login, startup, registration, menus, logoff and text display. We want these split into two directories by role, so that ownership and dependencies are easier to see and maintain.

Today this login source includes its own header and eleven neighbours, all under `caller/core`. Those neighbours fall into two groups. Registration, startup and text_display drive the sequence of a call. Activity_log, call_state, display_file, limits, line_status, prompts, screen and terminal are lower-level terminal and session services. I am moving the first group, with login itself, under `caller/call`, and the second group under `caller/term`.

The file contents stay as they are; only the include paths in every including file change. Line_status, terminal, menus, startup and text_display need the same rewrite, and so does the build's source list. The split is not a strict layering, because terminal and external_programs in `term` still include `call` headers such as logoff, registration and startup. That cycle is probably worth a follow-up look, but I am not untangling it here.

I keep `call` includes sorted before `term` to match the alphabetical style. No behavioural test applies. The check is a clean build with no stale `caller/core` paths left anywhere.